The COM-style entry points of the DirectMusic, DirectShow and D3DX shims can let a C++ exception escape to the calling game. Out-of-memory from `new`, `make_shared` or `std::to_string`, or a throw from an underlying helper, unwinds straight out of functions whose callers only understand HRESULTs. The result is a crash or undefined behaviour rather than a failure code. These entry points should instead report failure through their HRESULT, leaving the caller to handle it as it would on Windows. The "log once" messages must keep naming the real API function.

Today `CPerformance::InitAudio`, `CreateStandardAudioPath`, `PlaySegmentEx` and the free function `DirectMusicCreatePerformance` run their bodies directly. Several of them allocate: a `new CAudioPath` with a `make_shared<PathState>`, a `new CPerformance`, and a `std::to_string` concatenation for the log message. They also call into `MixerOutput::Acquire` and `segment->PlayOn`, whose failure modes I would still need to check. Any of these can throw. Nothing catches the exception before it reaches the game, which calls through a Windows ABI and expects an HRESULT, so an exception there is at best a crash.

The fix I want is a small shared wrapper in the kit layer, `kit::Guarded`. It takes a callable returning HRESULT, runs it, and maps any escaping exception to a failure code. It probably returns E_OUTOFMEMORY for `bad_alloc` and something like E_FAIL otherwise, and that mapping is what I need to settle in the helper itself. Each entry point's body moves into a `[&]() -> HRESULT` lambda. Every early return keeps its meaning because it now returns from the lambda, and the lambda's value becomes the function's result. One alternative is a try/catch at the top of each function, but that repeats the same handler dozens of times across dmusic, dshow and d3dx, and it is easy to get slightly wrong in one place. A macro would hide the control flow. A lambda wrapper keeps each body intact and readable.

One consequence is easy to miss. Inside the lambda, `__func__` names the lambda's call operator, not `InitAudio`. The `kit::LogOnce` calls use that name as part of their identity and message, so they would all collapse to the same meaningless name. I replace `__func__` with the literal function name in the wrapped bodies. For consistency I do the same in unwrapped functions that log, such as `CSegment::SetParam`, `CAudioPath::GetObjectInPath`, `Sprite::Begin` and `InputDevice::SetCooperativeLevel`. That way a body can later be wrapped without silently changing its log name.

The same wrapping applies to the other exported entry points that allocate or call out: `CSegment::Download`, which builds a `Downloaded` and calls into SDL_mixer; `FilterGraph::AddFilter`, `AddSourceFilter`, `Connect` and `Render`; and `D3DXCreateSprite`. There is a related issue in `InputDevice`'s constructor. It takes a reference on the parent before registering the SDL event listener. If registration throws, the constructor never completes, the destructor never runs, and the parent's reference leaks. Moving `AddRef` to the end of the constructor means the reference is taken only once nothing else can fail. I'll add a comment saying so.

Some edge cases remain. Guarded does not undo partial work. In `InitAudio`, if creating the default path throws after `state_->output` is acquired, the performance stays initialised without a default path, just as it does today when `CreateStandardAudioPath` returns a failure code. In `DirectMusicCreatePerformance`, a throw from `QueryInterface` would skip `Release` and leak the object. That seems unlikely, but it is worth a look. Output parameters are cleared to null at the top of the lambda before anything can throw, except in `DirectMusicCreatePerformance`, whose `object` is left untouched if `new CPerformance` throws.

Tests should pin down three things. First, an allocation failure forced inside one of these entry points, for example via a replaceable `operator new`, yields a failing HRESULT and no exception at the call site. Second, the normal return codes are unchanged: E_POINTER, E_INVALIDARG, DMUS_E_NOT_INIT and DMUS_E_ALREADY_INITED. Third, the log-once messages are reported under each function's own name rather than the lambda's.